Importing music in a batch goes wrong when a file's name holds characters the station's database cannot store, such as an emoji or Greek letters. Such a file should be left out on its own and named back to the person importing. The others in the batch should still be imported, take consecutive numbers and be copied under them. The left-out file must not be touched, with no tag written into it. Names with accented letters or "€" must still import as before. Today one bad name can spoil or stop the whole import.

ImportaMusicas takes a list of source files and options, and returns a ResultadoImportacao with a count of imports and a list of failures. Files the decoder cannot play are already passed over and named without being altered. A file whose name the database's character set cannot represent is a different case. Its title and artist come from the file name. When the row is written, the text is probably either mangled or rejected partway through the batch. The copy to the Musicas folder and the tag write may already have happened by then.

I want the check to run before anything touches the file or takes a number. A name that fails it goes into its own list of refused names, kept apart from falhas. A charset refusal is not a broken file, and the person needs to know why it was left out. The jingle import gets the same treatment, with a message naming the files, so the two should probably share one notion of what the database can hold. The test needs to fix the boundary. "ç", "ú" and "€" must pass, while the emoji and the Greek "Αλφα" must be refused. That fits a Western single-byte encoding, though I should confirm what the database is actually set to.

The test should pin down the following. Two imports, and the refused names listed in input order. No failures. Rows 00001 and 00002 for the two good files, so the refused files take no number and leave no gap. Only 00001.MP3 and 00002.MP3 in C:/Musicas. The emoji file's bytes unchanged, proving no tag was written into it.